The host-layer probe program currently proves that KORDEX links only by building a fabricated server error and printing its text. That says nothing about whether a real store can be reached. I want the probe to try to open the KORDEX store named by the first command-line argument, then print either "open" or the client's last error, together with the connection string it used.

Today main prints the Orvel and Inkora library names. For KORDEX it constructs a kordex::ServerError with code 5502 and the text "Probe" and prints its what(). That only shows the header and class can be used. It never touches a connection, so a broken client setup or an unreachable store goes unnoticed. I'll replace it with a real connection attempt: build a factory through kordex::createFactory, turn the first argument into a connection string with kordex::connectString using "1972" as the default port, and call OpenConnection. I also check IsConnected afterwards rather than trusting the return value alone. The output line shows "open" or factory->lastError(), followed by the store string, so a failure can be diagnosed from the output. The include switches from ServerError.h to the factory and store-address headers, and the file comment changes to match.

Edge case: with no argument, arguments().value(1) is an empty string. What connectString makes of that still needs a look. The probe must not crash in that case and should print an error. A test should pin down the output format for an unreachable store, the default-port behaviour, and that the Orvel and Inkora probes still run after the KORDEX line.